The relation-type catalogue store writes a catalogue under any world id it is given, including ids of worlds that are not stored. It also takes lists, names and categories it cannot use without complaint. Writing, ensuring or disabling should refuse an unknown world and refuse bad input. Merging from relations should still return the merged list for an unknown world but keep nothing. Without this, orphan catalogues pile up.

Today `write` normalises the list and, given a non-empty id, writes it inside a transaction without checking that the world exists. `update`, which backs `mergeFromRelations`, `ensure` and `disable`, reads the stored catalogue, applies the change and always writes it back. So a typo'd or deleted world id leaves a catalogue behind that nothing will ever clean up. Input is also not checked: a malformed list or name simply goes through normalisation. I'll validate up front with the checks in relation_type_input.h, and require the world inside the same transaction so that the check and the write cannot drift apart. The merge path is different. It is fed by relations, and I don't want a relation write to fail because of the catalogue, so it returns the merged list and skips the write when the world isn't stored. I'll give `update` a small private mode for that instead of a boolean.

The empty id keeps its meaning: nothing is stored. The header comments need to name INVALID_ARGUMENT and WORLD_NOT_FOUND. The tests must now seed the worlds table first, and the transaction statement log gains one extra read for the existence check, which the tests should pin.